Each CTD model class hard-codes its identifier as a bare integer (4, 12, and so on). Nothing ties these numbers to the named CTD type identifiers used elsewhere, so they can quietly drift or collide. Each model's ID should come from that single named source instead.

Right now C71ThermosalCTD declares kCTD_ID as 4 and C71V2ThermosalCTD declares it as 12. Every other model class does the same with its own literal. The CCTDModel template probably uses kCTD_ID to map a model to its registered type. The named identifiers (CTD_71_THERMOSAL, CTD_71V2_THERMOSAL, CTD_62_VANTREL and the rest) already exist somewhere as the canonical list. That leaves two sources of truth, and a reorder or insertion in that list would silently break the mapping. I'll set each kCTD_ID from its named constant in every model header at the same time, so no class is left on a literal.

Keeping kCTD_ID as a static constexpr int, rather than removing it, means callers of the template stay untouched. The named constants must be usable in a constant expression and be visible in these headers, so the include that provides them still needs a check. I also need to confirm each name actually equals the old literal. A test should check that every model's kCTD_ID still equals its previous value (for example 4 and 12 here), so that saved data and lookups keep working.